The image kit's exported functions (allocimage, freeimage, convertpaltorgb, the *info queries and the load* loaders) tell C++ callers nothing about exceptions, though they sit behind a C interface where an exception must never escape. The header is being updated so that these functions promise C++ callers they never throw, while C callers see the same plain declarations as before. The definitions in the image kit's source must make the same promise, or the library will not build against its own header. Behaviour and return codes must not change.

Today every exported function in this file is defined with FW_API and a plain signature. allocimage checks its pointer, clears the record, validates bits (8, 24 or 32) and size_allowed, then allocates. freeimage tolerates a null pointer, frees the pixels and clears the record. convertpaltorgb validates both descriptors and their sizes. The seven info functions forward to info_from_bytes or info_from_name, and the loaders forward to load, either with a decode_bytes wrapper or with a name-based decoder. Nothing in these definitions says whether they can throw.

The header now declares each of these functions with FW_NOEXCEPT after the parameter list. In C++17 and later, an exception specification is part of the function type, so a definition without one no longer matches a noexcept declaration and fails to compile. So every definition here has to carry FW_NOEXCEPT in the same position. The other entry points in the library are getting the same treatment in their own source files, so this file is one piece of a wider sweep. In the header the return-value functions also become FW_API_NODISCARD. That marker lives only on the declarations, so the definitions keep plain FW_API.

The real question is whether the promise holds. If anything under load, info_from_bytes or info_from_name throws, perhaps std::bad_alloc from a buffer or something from a codec wrapper, marking the entry point noexcept turns that into std::terminate. In the flic writer the same sweep wraps KVTOFlicCreate and KVTOFlicPutNext in function try blocks that return nullptr or 0, because they call std::make_unique and file code directly. Here the info and load functions are one-line forwards to helpers in the anonymous namespace. I expect those helpers already turn failures into IMAGEKIT_ codes, which is why I am not adding a try block to each one-liner. Wrapping sixteen forwards would repeat handling that probably belongs, and already sits, in load and the info helpers. Before relying on that, I still need to read those helpers and the decoders they call, and confirm that every allocation and decode failure is caught or reported as a code. allocimage is worth the same check, since it allocates. freeimage only calls utilfree and memset, so it should be fine.

The loadpng, loadjpg, loadtif and loadgif definitions are currently single lines. With the specifier added they get too long, so I am splitting them over three lines like the others. The bodies stay exactly as they are. No other behaviour changes: null checks, validation order and return codes all stay put.

For C callers, FW_NOEXCEPT probably expands to nothing, as it must for the header to stay valid C. I should confirm the macro is defined that way and is visible before this file's definitions, which it should be through the same header.

A test should pin down that the C++ view carries the promise. A static_assert on noexcept(loadpng(nullptr, nullptr)) and the same for the other entry points catches any later drift between declaration and definition. Compiling the header from a C translation unit checks that the macro vanishes there. Runtime checks should confirm the unchanged results: null descriptors still give IMAGEKIT_BAD_PICTURE, freeimage(nullptr) still returns quietly, and a failed load on a missing or corrupt file returns an error code instead of ending the process.